The keyboard-drive test of the main window shows that panes open and rows act from the keyboard. It does not show that every place Tab stops wears a visible focus ring. It also does not cover the System Data sheet reached from the Help menu, the settings window opened with Ctrl+comma, or the receipt sheet after a clean-up. Without that, a keyboard user can land on a button with no sign of where they are, or find Tab jumping around the settings page, and nothing would catch it. The test should walk every stop and require a ring at each one.

Today the keyboard-drive test checks rows. The helper that checks the current row compares the list's pixels for the ring, and the long test walks the sidebar, the overview, the space map's tiles, the uninstall sheet and the settings. It only ever looks at a ring on the row or tile the keyboard is on. Buttons, choice controls and sheet buttons are reached by Tab but never checked for a ring, so a control whose paint code forgets focus would pass. The settings view is built without services and shown by hand, not opened from the keyboard. The System Data and receipt sheets are never driven from the keyboard.

I want a general check for any stop. I render the area around the stop's visible box, padded by 12 px, into a 2× image, once focused and once after clearFocus. Then I count pixels that are near the ring colour in the focused picture and that changed between the two pictures. The colour is the accent, or the title colour (Theme::onSignal) on a SignalButton's accent fill. I diff the two pictures rather than only match colour, because an accent-coloured control would count itself otherwise. The floor is 120 pixels: a 2 px ring round a 22 px button comes to some 250 at ratio 2. When the count falls short, I keep the picture for a look. Built on that, I add a walker that starts from the focused widget, presses Tab round the window until it returns, and stops after 60 stops if it never comes back. It checks each stop and returns the order in which it met them.

In the drive test I use the walker in the login-items inspector, and on each sidebar pane, the uninstall sheet, the System Data sheet, the settings and the receipt. Walking every pane in both window sizes would be slow. It also would not fit, since the receipt needs a clean-up, which changes the model. So I swap the loop to run 1280 first and 1100 last, and only the 1100 pass does the full walk and the clean-up at its end. The uninstall sheet may start on a widget without Tab focus, so I press Tab once if needed before walking. After moving between map tiles I settle 50 ms before the ring check, because the inspector's new text can change the map's height.

The System Data sheet is opened the way a user would. I find the QMenu holding the window's systemDataAction, pop it up, arrow down to that action and press Return. Then the keyboard must be on the "gotIt" button, Escape must close the sheet, and focus must go back to the list. To get a System Data category at all, I write an iPhone software-update file into the fixture. For the settings I build SettingsView with live services but a helper status of off. I connect settingsRequested to show and activate it, press Ctrl+comma, and expect focus on the shelfDays ChoiceButton. A never-touch entry in Prefs puts a button in the middle of the page.

The settings walk should pin two more things. Every visible, enabled Tab-focus control on the page is met exactly once. Stops go strictly in reading order, compared by (y, x) relative to the page. For the receipt, I tab to "Share receipt" on the done pane and press Return. The sheet's "done" button must hold focus, and Escape must bring the keyboard back to the share button.

This needs new includes: SettingsControls and FlowStates for the types, and QMenu. It probably needs other files to change as well. Some controls may not paint a ring yet, the settings may need a first-focus and a tab order, and the sheets may need default buttons. The accessors the test uses (systemDataAction, systemDataSheet, receiptSheet, page(), shareReceiptButton) and the named buttons still need a look.